The list statistics code copies real list elements but has nothing for three things the statistics features need. It cannot find the mode or modes of a list, with or without a frequency list. It cannot compute the inverse of the standard normal distribution. It cannot build the sorted data and matching normal scores that a normal probability plot draws. The mode result should give the top frequency and a list of every value that reaches it, in ascending order. Bad input, running out of memory and the break key must each raise the right error and never leak memory.

The file already loads lists from memory and copies their real elements. It frees a heap block when the list owns one. Nothing here counts how often values occur. Nothing turns a probability into a normal score, and nothing prepares plot data. So I need three routines: the modes of a data list with optional frequencies, the normal quantile of one probability, and a sorted work copy of a list with the matching quantiles beside it. They draw on the list summing, heap sort, number parsing and value arithmetic headers, so those includes come in.

For the modes, I check the input first. A data list that will not load is a math error. A complex one is a complex list error, and an empty one is a dimension error. The frequency list gets the same checks. It must also have the same count as the data, and its sum must not be zero. A frequency argument of 0 means every weight is one. I need two work arrays of n times 12 bytes. To keep cleanup simple I hold their handles in a small destructor-owned struct, so every early return frees them without a goto chain.

The steps are these. Sort data and frequencies together by value. Walk from the end and fold each run of equal values into its first entry. Each folded slot gets a sentinel frequency of -9.99999999999999e99, below any real frequency. Then sort the pair by frequency in descending order and count the leading entries whose frequency equals the top one. Re-sort just those values ascending and write them into a new list, with the top frequency in the result's real part. I compare values only after turning stored fractions into decimals. That way a fraction and its decimal twin count as the same value. The frequency sum in the fold goes through the error check, so an overflow becomes a math error. The loop index is unsigned and runs from n−1 down to 1. That only holds together because n is zero-checked first. With n equal to 1 the loop simply does not run. I poll for break between the heavy stages.

For the quantile I use a single polynomial: y = −ln(4pq), then z = sqrt(y·P(y)). P has the listed coefficients and is evaluated by Horner's rule. I flip the sign when q is at least one half. This avoids a piecewise rational scheme with separate tail branches. An error value passed in goes straight back out. Since the quantiles of 0 and 1 are infinite, p ≤ 0 or p ≥ 1 gives a math error. At p = 0.5, y is zero, so z should come out zero. I normalize at the end so that a negated zero or leftover fraction state is cleaned up.

The plot routine rejects any source list that is not real. It also rejects a target list number outside 0..255. It copies the elements into the bank-255 work list one by one, with break polling, and sorts that copy in place. It then fills the quantile list with scores for p = (2i−1)/(2n). I build p as an exact fraction so rounding does not drift across large n. The callers in the statistics commands probably still need to be wired to these entry points and checked for how they map each error code.

Tests should cover these cases:
- one clear mode, and ties giving several modes in ascending order;
- frequency lists that merge duplicate values;
- a fraction and an equal decimal counted as one value;
- a zero frequency sum, a count mismatch, and complex or empty lists giving their errors;
- a quantile of zero at one half, symmetry about one half, and errors at 0 and 1;
- sorted plot data whose scores match (2i−1)/(2n).